Cleaning payees after a statement is parsed makes a shared payee text for every row. It does this even when the payee is only a cut of the row's own memo and is then stored as pieces of that memo. On large statements this is wasted allocation and interning, row after row. The cleaner should produce each payee without making a text for it. A shared text should be made only for the rows that cannot hold their payee as pieces of the memo.

Today TPayeeCleaner::Derive interns every cleaned payee through FPayees.Share and returns a TSharedText. It caches that text in TKnown for repeated memos. PostParse then visits the text to try SetCleanPayeeInRawMemo. It widens byte texts into a scratch string on the way. Only if that fails does it keep the shared text. So most rows pay for a text they throw away. I want Payee and Derive to return a u16v instead. A fresh payee is a view into FPayee. A repeated one is a view into a new FKnownPayees buffer, with TKnown holding an offset and size rather than a TSharedText. Since a payee is never longer than its memo, the kMostUnits cap on FMemos also bounds that buffer. PostParse then calls Share only when the pieces route fails. The returned view lasts only until the next call. The caller must use it before moving on, and PostParse does. The names path needs its own buffer so that its view outlives the assignment.

The existing tests compare against Payee(...).Text(). They now compare the returned view directly with the expected string, for both the u16v and the unsigned char overloads. This covers the first round and the cached second round. The date-order test must still see ConfirmedDateFormat taught on every round.